The request runner picks the link call through three separate checks on `op.form`, and set requests dodge reply-code parsing through a negated condition in a fourth. That makes it hard to see the forms are exclusive or why set is special. The runner's behaviour must stay exactly the same. Related: the `member` helper's name doesn't say that it builds a one-key object.

Today `runRequest` runs three independent `if`s on `op.form`: command calls `sendCommand` with `requestWait()`, get calls `getValue`, set calls `setValue`. A fourth check then calls `takeReplyCode` when `op.reply` is `ReplyKind::code`, but only if the form is not set. That exclusion is there because `setValue` fills `ec` itself and leaves `reply` empty. Nothing in the structure says so, and a new form could slip through unnoticed. I'll make it a `switch` over `op.form`. The set case returns straight away, with a short comment saying its answer is already its code. The code check then needs no form test at all. I'm leaving out a `default` so the compiler can probably flag an unhandled enumerator.

The early return only leaves the closure that is probably passed in, so the `op.end` handling after it should still run. That is worth checking. In the robot file I'll rename `member` to `objectWith` at both call sites. Tests should pin three things. A set op with a code reply keeps the `ec` from `setValue`. Command and get ops still pull the code out of the reply. Set requests still reach the end step.